The category modify dialog has two operations with nothing behind them in the document layer. One sets a single field to a number across the class average, every student and the possible points. The other renames a category and changes its weight. Both are needed so the dialog can carry out what its question describes. The weighted summary must stay correct when a category's weight changes the overall sum.

At present SetFieldValues writes an already-formatted cell text into field f of category c for the class average, the students and possible points. Nothing takes a plain number, and nothing renames or reweights a category. I'm adding two thin helpers. SetFieldValue clamps the value to 0..999, formats it with CellText at CellWidth, and hands it to SetFieldValues. It does no recalculation, which matches how SetFieldValues behaves. ChangeCategory cuts the name with Left to MaxNameLen and stores the absolute value of the weight through ClampToInt16. It then reruns SumWeights so that CatWeight[0], the SUMMARY weight, stays the sum of the user weights. Both helpers return early unless IsUserCat(c).

I call RecalcSummary only when CatWeight[0] actually moves. The weighted totals depend on the sum, so a rename or a weight that leaves the sum unchanged skips a full recalc. The header needs matching declarations. Tests should pin down the clamping of 1500 to 999 and of negatives to 0. They should also cover a 16-character name cut, "-40.5" becoming weight 40, and the summary weight tracking the new sum.